Scanning a large file for lines that hold a match can get stuck for a long time without noticing a request to stop. Today the scan only checks in before each stretch it reads. A very long line, or a costly regular expression on one line, keeps it working without checking in. The scan should check in every few milliseconds of work, so it can be cancelled promptly and can report progress. A found line should also say exactly where its match starts, matching what find's row test and the regular expression decide.

Right now LineScan's goOn is documented as asked only before each stretch is read, with the offset reached. A false answer stops the scan. Between those calls, testing the lines in a stretch can take arbitrarily long. One regex call on one line can run up to the library's match limit, and skipping the rest of a long line reads on without asking. LineHoldsMatch also returns only a bool, so whatever fills FoundLine's matchUnit has to find the match start some other way. For find's row test that probably means a second pass, which may not agree with the verdict.

I want goOn asked at least every few milliseconds of work. That means before each stretch, while skipping a long line's rest, after each line tested, and during each call into the regex library. For the last case the regex side needs a paced search that limits steps per call and tries the starts a stretch at a time. That only works where splitting the starts is sound, so patterns with verbs or \G are excluded. I'll compile the LinePattern's regex paced and keep a prepared HighlightRule so the plain-text test runs in one pass. I prefer giving LineHoldsMatch an optional matchUnit out-parameter, defaulting to null, over adding a separate locating function. That way the verdict and the position come from the same pass, and existing callers don't change. I'll document matchUnit precisely: units counted from the line's start before tab expansion, a CR inside the line included, the break excluded. It is the first occurrence for the row test and the first match for a regex.

Tests should show that FindLineDown returns kStopped as soon as goOn says no. This should hold in the middle of a long line and in the middle of a slow regex. They should also check that matchUnit agrees with RowMatches and with the regex's first match on lines that contain tabs and CRs. The filter stack's paced builds still need a look to confirm they follow the same rules.